A dashed polyline spanning the pixel range, like -2e9 to 2e9 with a small pattern, makes DrawPatternPolyline walk and stroke on the order of a billion dashes. Nearly all of them lie off the canvas. Drawing such a line should cost about the dashes that can actually show, and the visible result must stay exactly as it is now.

Today DrawPatternPolyline walks the pattern from the first point to the last and strokes every dash it produces. So the work grows with the length of the polyline divided by the pattern period, whether or not the dashes land on the canvas. A polyline crossing the whole int32 range with a {4, 2} pattern means roughly 10^9 dashes, almost all of them invisible. I want to skip a dash whenever it lies wholly outside the canvas grown by the pen width, since a wide pen can still reach inside from just beyond the edge. Skipping one dash at a time would still cost 10^9 steps, so runs of off-canvas dashes have to be stepped over in whole pattern periods. That keeps the phase of the pattern intact, and the dashes that are drawn stay in the same places.

Tests should pin down two things. First, a small canvas shows the same picture as the matching corner of a large one, and its dashes are a subset of the large canvas's dashes, in the same order and with the same points. Check this for odd-length patterns and for width 3. Second, a polyline across the pixel range yields only about two dozen dashes, all near the canvas. The existing far-apart case changes, because both of its dashes lie off the canvas and are now left out. The header comment has to state the new cost.